The formatting of the sources has drifted. Some lines run far past the width that other lines keep to. Trailing comments are spaced in different ways, include lists are only partly sorted, and one-line functions are written out in several shapes. Wrapped argument lists break at arbitrary points. Every later edit then mixes real changes with whitespace noise, which makes reviews harder.

I want the whole tree, including the e2e recording benchmark, to follow one consistent style. Running the project's formatter over it should then change nothing. The behaviour of the code must not change.

Take the recording benchmark as an example of the drift. Its usage comment at the top puts the whole command on one line that runs past the width the rest of the file keeps to. The spinner start call and the "rounds, spinning processes" printf also overrun that width. The trailing comments on the `Sound` fields are padded with two spaces and aligned by hand. The big summary printf breaks its argument list early, before `*stopMax`. The `QObject::connect` that records ticks from `Timer1` is pushed onto a continuation line with an extra indent. None of this is wrong, but none of it follows a rule. The other sources have the same problem: includes are out of order, short one-statement functions are spread over four lines, and a `||` is left trailing at a line end where elsewhere it leads.

The cause is simple: nothing enforces a style, so each hand made its own choices. Fixing the benchmark alone by hand would only move the inconsistency somewhere else. So I run the formatter across the whole tree in one pass with a single configuration. Judging from where lines now break, the limit is probably about 120 columns. Short functions collapse onto one line, binary operators lead the continuation, and a trailing comment gets at least one space before it, with the comments on consecutive lines aligned. Lambdas passed in the middle of an argument list get their own block, as in `ExpectModal` and the `destroyed` connection in `TMediaPlayer::setDisplay`. Hand-tuning each file instead would be slower and would not hold up.

The main rule for this pass is that only whitespace and line breaks may change. I have to watch the places where the formatter's output reads oddly:

- The usage comment is reflowed, so the command `tests/e2e/with-display build/tamblo_bench_recording` now spans two comment lines. That is a little worse for copy-and-paste, but the text itself is the same.
- In the pty benchmark, `[[maybe_unused]]` now sits at the end of the `if` line. The tokens are in the same order, so the meaning does not change, but it looks strange. It may deserve a small rewrite later rather than a formatter exemption.
- The device-type name table is now laid out in aligned columns. The entries and their order stay exactly as they were, so the mapping from `TMPDeviceTypes` values is unaffected.

Include sorting is the one change that could in principle alter behaviour, if a header depended on coming after another one. The test file now puts `PaintCounter.h` before `RecorderHarness.h` and interleaves `<functional>` and `<optional>` with the POSIX headers. I need to confirm that each header includes what it uses, so that the new order still compiles.

There is nothing else to update by hand beyond keeping the configuration in the repository, so that later edits stay consistent. The benchmark's printf formats and arguments stay the same, so its output does not change.

For verification, the whole project must build and the existing unit and e2e tests must pass unchanged. That covers the includes that were moved and the reflowed lambdas. What a check should pin down from here on is that a dry run of the formatter over the tree reports no differences. That way the style cannot drift again without anyone noticing.